The GEDCOM fuzz harness only checks that saving is stable: a second save must match the first. It never notices when a load quietly drops data from the input. A save should keep every input line unless the load's exception report lists it as dropped, and the fuzzer should abort when it doesn't.

Right now CheckStableSave saves the data set, loads what it saved, saves again and fails if the two saves differ. It throws the first save away. A load that silently drops a record still passes this check, because the dropped data is consistently absent from both saves. To catch that, the fuzzer needs the first save, and it needs the report of the load that made it. The exception report lives in a file whose path GetLoadExceptionReport gives, and the path is empty when no report was written.

I'll have CheckStableSave return the first save. I'll add LoadReport, which reads that file whole and returns empty text when there is no path. Then CheckKeptLines hands the input, the first load's report, the save and the report of the reload to LostLines, which probably lives in a new kept_lines header. It fails with the lost lines plus the report.

The caller has to capture the report right after the first load, before CheckStableSave reloads and replaces it. The driver likely needs a look to be sure it does that.

A test should pin three things. A line the load drops without listing it in the report must fail. A dropped line that the report lists must pass. An empty report must read as nothing listed.